Several lines in the signature-distance matching code and its neighbours run past the project's line width. That makes them awkward to read side by side and in review, and they will not survive a reformat. I want the code wrapped to the narrower width with no change at all in what it computes. The lookup of the best shift in particular should be easier to follow.

Today the `signature_distance` signature sits on one long line. The best-shift computation wraps awkwardly: a `static_cast<int>` spans three lines around a `std::find_if` over `sums`, with the subtraction of `sums.data()` dangling at the end. I could let the formatter break that expression wherever it likes. Naming the pointer returned by `find_if` as `best` and then casting `best - sums.data()` to int in a separate `best_shift` is clearer, though. It reads as "find the first sum below `next_distance_from`, then turn it into an index". The result is the same int, so `best_offset` and the returned rotation are untouched. Because `best_distance` is `smallest_sum / divisor`, the search probably always finds an element before `sums.data() + n_t`, and that does not change here.

The same wrapping is needed in the other places that exceed the width. These are the reference implementation and assertion helper in the signature tests, the seed scanner's `green_at` lambda and `lowered` expression, the fuzz target lookup, and the contour reference test. Everything is formatting or an equivalent rewrite, so I add no new test. The existing randomized comparison of `signature_distance` against `reference_signature_distance` over thousands of random pairs is what pins down that distance and rotation still agree exactly, including ties resolved toward the earlier shift.